The correction-step logic mishandles two corner cases. When all but one observation are rejected, the mean residual should still be that observation's own value, so a step that makes it worse is halved and the "mean residual worsened (a"→b")" note appears, just as with many observations. And during calibration, when two parameters move different observations by exactly the same largest amount, the note's "(max …: observation N / min …: observation M)" should name the observation tied to the first parameter, so the message is stable and predictable. Both behaviours need to be fixed where wrong and pinned by tests.

The step logic compares the mean residual after a correction with the previous one. If the new value is too much worse, it halves the same correction and records a pending note with both values to two decimals. The existing tests use the full set of kObs observations. I am not yet sure how the mean is computed for a single usable observation. A sample-style divisor, or a guard that treats fewer than two observations as "no mean", would give zero, NaN or no comparison at all. The expected value should be the observation's own RMS over RA and Dec: hypot of its two residuals, divided by sqrt(2), in arcseconds.

For the first test I turn off auto-calibration and reject every observation except index 0. I apply once at the true elements and expect a normal step. Then I scale the residuals by ten and expect the step to be redone, with the note reading exactly own → 10·own. Checking the exact text, not just the return code, shows that the single observation's value really feeds both sides of the comparison.

Calibration rescales each variation amount from how far it moves the observations. The note reports the largest and smallest displacement and names the observation for each. When two parameters tie for the largest value, which observation is named depends on the comparison. A non-strict comparison while scanning parameters in order would pick the later one. I want the first parameter to win, so a strict greater-than is probably the fix, and I still need to check that code.

For the tie test I reset every amount to its standard size and make zero base residuals. Then I write the varied-residual table so the node (parameter 2) moves observation index 2 by −25", q (parameter 4) moves index 6 by −25", and every other entry in those two columns, including the Dec column at 10+j, is zero. The note must contain "(最大 25.00": 観測3 / 最小 0.00": 観測1)". That checks both the tie-break and the one-based numbering, and it shows the minimum is also taken at the first observation with zero displacement.